The simulator gives up on a run about 3 s in when no channel has opened its device, even while an open is still in progress. A slow device open then ends a run that would have played all its audio. When every open fails, the console report and the detached start do not say that no device opened. A Ctrl-C during a stalled open gives no report. A channel whose audio the simulator cut short still passes. Slow opens should be waited for, within the time limit. A run with no opened device should end with the simulator's own line saying so, and a cut-short channel should fail the run.

The `controller` thread polls and stops the service with END_NO_OPEN once `g_sim->opened_count` is zero and more than 3000000 µs have passed. `opened_count` only counts successful opens. It cannot tell "nothing tried" or "everything failed" apart from "an open is still blocked in `sim_device_open`". So a stalled open, like the test's 3.5 s stall with `--seconds 1`, loses to the 3 s check. `sim_all_done` can also fire while an open is pending. I'll gate both checks on there being no open under way. The time limit check stays as it is, so a slow open is only waited for until the cap.

To know an open is under way I need counts of opens begun, returned and succeeded. Bumping them around `sim_device_open` in `open_and_watch` covers every path. The per-channel `g_opening` flags only exist for paths that `channel_of_device` maps. They also live in ordinary memory. That memory is the problem for a detached run. The process that started the service exits with the start's status, and it cannot see opens made in the detached process. So I'll put the three atomics in an anonymous `MAP_SHARED` mapping, created with placement new before `svc_main` runs. A fork then shares them. If `mmap` fails, a static unshared instance keeps the counters working in-process, and only the detached parent loses the knowledge.

From the counts I derive two questions. Is an open under way, meaning begun differs from returned? And did no device open, meaning at least one begun, none pending and none succeeded? In the start-side branch, after the service has printed its own error, a nonzero `rc` with no opened device gets a final "kelvrad-sim: ending with status N: no channel opened its device". That line goes before `flush_output`, so it is the last one. The message text becomes one constant shared with the controller's stop reason and the summary.

For console runs, `ran` currently needs `rc == 0` or a successful open. So a run whose opens all failed, or one interrupted by SIGINT mid-open, skips the report. I'll count a non-daemon run as having run once any open has begun. The daemon case stays with the start-side line. In the summary, when `opened_count` is zero, the not-started part reads as "no channel opened its device" rather than a channel count. The Ctrl-C test then ends with the same line, after the channel's "did not start (its device open had not returned)".

A channel that stopped along with the service currently always passes. That is right when the service itself ended the run. It is wrong when the simulator itself stopped the run, for instance at the time limit, and audio was still missing. For that case I'll record the stop reason in `stop_service` under `g_end_lock`, only on the first stop. The report line then names the reason, and a new `cut_short` count in `Outcome` fails the run. This needs `g_end != END_SERVICE` and missing audio greater than zero. Its initializer and the summary wording must grow with it.

Tests should pin down three cases. First, a 3.5 s stalled open with `--seconds 1` finishes with status 0, the end-of-audio stop, and a full 1.00 s, 50 reads. Second, an open-fail run ends with status 1 and the simulator's line last, in both `--fast` and `--daemon`, after the service's "No channel could start" error. Third, a SIGINT during a stalled open gives status 1, the "did not start" channel line, and the same last line.